The folder lists' context menu has no way to build a single zip holding the map and the folders it uses. The export buttons only copy folders into another folder. The folder lists should offer "Make Map Package..." with its own keyboard shortcut, so a map can be shared as one file.

Today `listMenu` builds Copy, Select All, "Copy to Clipboard", "Save As..." and, for lists where `offersWhereUsed` holds, "Where Used...". Nothing builds a package. I'll add a `MakeMapPackage` command and an `offersMapPackage` predicate beside `offersWhereUsed`. It is true only for `ObjectFolders` and `SplineFolders`, and it appends the item last, with the key text of a new Ctrl+Shift+P shortcut. I'm using a predicate rather than hard-coding list names in `listMenu` so that it matches the existing Where Used pattern and the window can query it too. The header comment on `listMenu` needs to mention the new item.

The shortcut table grows to 11 entries. The export buttons' tooltips should point users to the new item. The window side needs a package dialog, a zip save dialog and the flow in the main window. Before a completed run the item still appears, but probably disabled. The test should check that the disabled item appears before a run. It should also check that after choosing a map, the dialog's checkboxes update the total and a zip is written.